Certificate views take a caller-supplied display function for names, and when none is passed they show the stored form. Today only the backend's get and list commands pass the IDNA display. Any other caller, or any caller that forgets it, shows people raw punycode such as "xn--czrs0t.walk.test" instead of "商店.walk.test". The single view and the list written straight from the rows should always show the display form of the domain and alt names. The stored names should stay untouched. The tests should check real IDNA names rather than a made-up marker.

Right now to_certificate_view (both the copying and the moving overload) and list_certificate_views_json each take a NameDisplay. It is a plain function pointer that turns a stored name into what a person reads, and null means "show the stored form". The display_domain and display_alt_names fields are filled from it. The row writer's append_view and append_alt_names pass it along as well. The header comment explains the shape: the caller knows the IDNA rules, so it hands the function in. The backend commands do exactly that with &display_domain from common/domain_display.

The problem with that design is that a correct display is optional and has to be set up at every call site. The default null quietly makes display_domain equal to domain. A view built anywhere else, without that argument, gives people punycode. Nothing about the view needs the choice to belong to the caller. The display form of a name is always the same rule. So the view code should call display_domain itself, and the parameter goes away everywhere.

I could keep the parameter and give it &display_domain as a default. I won't, because that keeps a setting nobody needs and leaves null available as a way to get the wrong output. Including common/domain_display.hpp in the view code and dropping NameDisplay is simpler. append_alt_names is still used for the stored alt_names member too, so it needs a switch between raw and displayed output. A bool "displayed" that defaults to false keeps the stored-list call writing names exactly as stored, while the display_alt_names call passes true.

Edge cases. ASCII names like "www.example.com" should come back unchanged from display_domain. The stored domain and alt_names must still be the original punycode, so v.domain and v.alt_names are moved in only after the display forms have been computed from them. The list writer and to_json of the view have to agree byte for byte, now that both run the real conversion. The non-ASCII output goes through json::append_string. I expect it to be written as raw UTF-8 rather than escaped, and the test's substring search relies on that.

Outside this file, the header loses NameDisplay and the extra parameters, and the comment says the names are shown by display_domain. The backend commands stop passing &display_domain and no longer include the display header. I should also search for any other caller of these functions that still passes a fourth argument.

In the tests, the marker lambda no longer makes sense, so I will use real punycode. One record has domain "xn--czrs0t.walk.test" and alt names "www.example.com" and "xn--fiqs8s.walk.test". The test checks that display_domain is "商店.walk.test", that the display alt names are "www.example.com" and "中国.walk.test", and that the stored fields are unchanged. The ListViewsText helper tree_text drops its display argument. Its list test checks that the streamed text equals tree_text() and contains the displayed members, in that order, in UTF-8.